The test support code has several copies of the same "read a whole file into a string" helper, under two names. There is ReadFile in the trace test helpers, a file-local ReadFile in the hooks memory test, and ReadWhole defined separately in the game test and in the child-process helper. The copies differ in small ways, such as whether the stream opens in binary mode. I want one shared helper that every test uses, so that file reading behaves the same everywhere and the next test author has no reason to write a fifth copy.

Today each test area has its own copy of the read-whole-file helper. The trace helper header defines zq6test::ReadFile, which opens the file in binary mode with an ostringstream. The game test and the child-process helper each define a ReadWhole that does the same thing. The hooks memory test has a local ReadFile that opens without std::ios::binary. For text traces that difference probably never shows, but it becomes a trap if someone ever points that helper at binary data. ReadEvents in the trace helper already depends on exact byte counts.

I'll put a single ReadWhole in a shared support header, so it lives in the zq6test namespace. Each copy gets deleted and the header included in its place. I'm keeping the name ReadWhole rather than ReadFile because two callers already use it, and ReadFile is a generic name that could plausibly clash. The helper in the game namespace becomes a using-declaration, so its call sites stay as they are. The trace helper's own callers are RunDriver, ReadEvents and ReadJson, and they switch to the new name. The <fstream>/<sstream> includes that existed only for these helpers come out. The game test keeps <sstream>, since something else there may still need it.

In this boundary trace test, only the using-declaration and the three exact-content comparisons change: the metadata line, the counts JSON, and the "OLD\n" check after a failed write. No test behaviour is meant to change, so passing the existing tests unchanged is the check.